The example-run tests only cover the 3D edition. Their case type and fixture are private to one test file, so the 2D edition cannot reuse them for its own example models. Nothing checks that `zolt` actually ran the programs of the right edition and wrote that edition's solver deck. The shared result reader also keeps only the first value of each DISPLT.DAT record, which throws away the heat-flux components, and there is no way to read the THDIS.DAT node histories. I want the example runs to be usable for either edition, with each edition's cases kept next to its own tests. Checks should cover which programs ran and their output, including the flux values and the histories.

Today the shared header offers `result_blocks`. It walks a result file, starts a new block at every "at Time =" head, and for each later line longer than 10 characters reads one integer and one double into a map keyed by time and then by number. That suits CONTSS.DAT, which has element and mean temperature. It does not suit DISPLT.DAT, whose records also carry heat-flux components after the temperature, because everything after the first value is dropped. THDIS.DAT has a different shape altogether: a bare time line, then one line per listed node with its number and temperature. No helper reads it.

I'll generalise the reader into one that keeps every value after the record number as a vector. I'll keep `result_blocks` as a thin projection that takes `values.front()`, so existing callers see the same temperatures as before. The guard logic stays equivalent. Records before any time head, short lines, and lines without a leading integer are skipped. A line with a number but no value is still not stored, because I only insert non-empty vectors, so `front()` is always valid. For THDIS.DAT I'll count the numeric fields on each line. One field sets the time and two fields give a node and its temperature. Any other count is ignored, as is any node line that comes before the first time line, because the time starts at -1. A line that starts with text yields no fields, so headers fall through naturally.

The larger need is the 2D edition. `ExampleCase`, its `PrintTo` and the `ExampleRun` fixture live in an anonymous namespace in the example-runs test. The cleanest way to let 2D cases sit beside the 2D tests is to move the type and the fixture into this header under `zoltrun`. The test bodies stay in one place, and each edition's test file only instantiates the suite with its own values. I could copy the struct into a 2D test file instead, but then there would be two fixtures with identical bodies to keep in step. `PrintTo` has to stay in the same namespace as `ExampleCase` so gtest finds it by lookup, and it must be inline now that it is in a header. The header now needs gtest, `<ostream>` and `<vector>` included explicitly.

`ExampleCase` gains an `edition` string, "3d" or "2d". The bounds comment also needs broadening. Some 2D cases probably have ambient temperatures or heat sources that set the limits, so it should say the lowest and highest of the start, boundary, ambient and inlet temperatures, or what a heat source can reach.

The example-runs test then takes these through using-declarations, and every existing 3D instantiation gets "3d". The test body checks that the output names the edition's input reader, preprocessor and solver (RzoltT3, KurvoT3i and ZoltT3i, or the T2 set). It also checks that the edition's deck, ZOT3IP.DAT or ZOT2IP.DAT, exists in the work directory and the other edition's deck does not, and that each expected result file appears in the printed result list.

The tests should show that the existing 3D cases still pass unchanged, which confirms `result_blocks` returns the same temperatures. They should also show that DISPLT.DAT records now come back with more than one value, and that THDIS.DAT histories parse into node temperatures at each listed time. Once the 2D edition's case file instantiates `ExampleRun`, the same body should catch a run that silently falls back to the 3D programs.